When the studio cannot create the SDK build control at startup, it shows only a generic "could not create" message. If the control simply isn't registered, the user has no idea where it was looked for or how to register it. The message should say both, and it should also be printed to stderr.

Right now CMainFrame::CreateSDKControl resets m_sdk and calls AfxMessageBox with IDS_SDK_CREATE_FAILED when m_sdk->Create fails. The usual cause on a fresh build tree is that leafsdk.so was never registered. build-book is getting a similar diagnosis: it names the machine registry folder and the regsvr command beside the executable. The studio should give the same guidance. I'll put the check in leaf::app::BuildControlRegistrationHint in the app connections module. It looks for the InprocServer32 key under the control's CLSID and returns an empty string when that key is present. That way the frame doesn't need the registry or path details.

In the frame, I'll format the resource string with FormatResString. If the hint is empty, the text is just the resource string. That covers the case where the control is registered but its module fails to load, where a registration hint would mislead. If there is a hint, I append it after a blank line. I also write it to stderr with a "leafstudio:" prefix, since a dialog alone is easy to lose when the studio is launched from a terminal. I need <cstdio> for fprintf. A test could remove the registration, then check that the hint names the registry folder and the regsvr command, and that it comes back empty once the class is registered.